The process dialog still reads and writes hole and operation state through small helper getters and setters, even though the tree records now describe those values as named fields: tool missing or created, measures, adapted and provisional rows, chamfer and depth checks, accessibility, the no-problem mark, and an operation's active flag, tool index and comment. With two ways to reach the same data, the dialog and the engine can drift apart. The dialog should use the record fields directly and the engine's shared hole, marking and statistics routines. What it shows and stores must not change.

Today `computeHoleStates` walks each head hole's operations. It sets `missing` when `opeToolIndex` is negative and `created` when `opeNewTool` is set. It stores both through `setToolStates`, on the hole itself and, only when one of them is set, on its chain members. After that it works out a "clear" condition from `noMeasures`, `adaptedRow`, `provisionalRow`, `chamferCheck`, `crashInto`, `depthChecked` and `notAccessible`, and when the hole is clear it calls `setNoProblem` on every chain member. The tree code in `onValue`, `setOn` and `refreshItems` goes through `opeActive`, `setOpeActive`, `opeToolIndex`, `opeNewTool` and `opeToolChangedByUser` in the same way.

POINT_LIST and OPE_LIST now carry these values as named members: `toolMissing`, `toolCreated`, `noMeasures`, `adaptedRow`, `noProblem` and others on the hole, and `active`, `toolIndex`, `newTool`, `toolChangedByUser` and `comment` on the operation. The accessors are now only a second path to the same bytes. The new statistics code already reads the fields directly; its `countHoleStates` tests `hole->noMeasures == 1` and `hole->adaptedRow >= 0`. I want the dialog to read the same members, so a layout fix lands in one place only.

I keep the logic exactly as it is and change only how the data is reached. The tool flags get written by a small local lambda that stores both values as `std::int32_t`. It is applied to `*p` and then to the chain members only when `missing || created`, the same guard as before. I don't add a new setter to the engine headers, because that would only bring back the wrapper I am removing. The clear condition stays term by term, with `p->noMeasures == 0` and `p->adaptedRow < 0` keeping their current comparisons. The `refreshItems` image rule stays too: `base` is `o.active + 2`, a negative `toolIndex` gives image 4, and a new tool adds 8 or 6 depending on `toolChangedByUser`.

Some callers change with this. The hole text helpers become `holeLabel` and `setHoleLabel`, which I take from the engine's hole-field headers. The operation comment is read as `std::string(o->comment)`, which relies on that array being null-terminated; I should check that. `highlightHole` now takes two more arguments. I pass `false, 0` and expect that to match the old single-flag call, but the new declaration still needs a look to confirm it. So I include the hole-marks, operation-field, run-statistics and tool-sequencing headers, since `countHoleStates` and `countUsedTools` probably live in the latter two now.

For edge cases: the `onInitDialog` restore of saved active flags now assigns `saved.operation->active` directly, so `active` has to accept the stored type without narrowing. `setOn` writes a `std::uint16_t` into `active` the same way. `forEachChainMember` probably covers the head hole too, since the old code relied on that for the no-problem mark; I keep that reliance unchanged. Wider types than the old setters used could change what the layout test expects, so I have to watch that.

For tests, the layout test already pins the named members at their offsets, including `noProblem`, `chamferCheck` and `depthChecked`. On the dialog side, a test should check that a hole whose operation has a negative tool index gets `toolMissing` on the hole and its chain, and that a fully clean hole gets `noProblem` on all chain members. It should also check that operation images come out as 4, base+6 or base+8, that toggling an operation flips `active`, and that editing a hole label stores the new text.